The update server's test file has grown heavier than it needs to be. Two program tests each start their own server process on a loopback port just to run a handful of client calls. Several refusal checks repeat what other checks already show, and a standalone command-line parsing test largely restates what the program tests exercise. I want the suite trimmed so that one running server covers both the successful operations and the refusals. The traversal refusal, the exact error response and the untouched-output guarantee must still be checked, so the suite runs faster and stays easy to read.

Right now UpdateServerProgramTest has two tests that each build a RunningServer from firmware.dir.path(), assert that it reported a port, and open a ServerCommClass against its URL. ClientReachesEveryOperation walks the happy paths, ending with GetRecoveryInfo returning serial 0x40F5849A, number 12 and the hub12 text. ClientSeesRefusals then starts a second server and checks that an unknown serial in QueryBuild, an unknown build "99" in GetBuild and a traversal build name are all refused, the first two without clobbering outputs, and that an unknown fingerprint zeroes serial. Each test pays for a process launch and startup handshake, and the refusal test repeats the same setup boilerplate.

I'll fold the refusals into the end of the first test and rename it ClientReachesEveryOperationAndSeesRefusals. The client is already connected, so the refusal calls can reuse it. I'll keep the checks that carry the most weight. The first is the traversal attempt "../../fingerprints", which the comment explains arrives escaped and gets decoded server-side. The second is the exact Response() text "error invalid build\n". The third is that payload keeps its sentinel value, and the last is that an unknown fingerprint zeroes serial. The plain unknown-serial and unknown-build cases say less than the traversal case does about the same refusal path, so I'll drop them rather than keep two launches. Spinning up a shared server in a SetUpTestSuite would be the other option the fixture suggests, but merging is simpler and leaves the fixture unchanged.

Reusing state needs care. payload was filled by the earlier successful GetBuild, so I have to reset it to "keep" before the traversal call, or the "unchanged" check would prove nothing. serial, number and text already exist from the recovery-info step, so I'll drop the redeclarations. serial is 0x40F5849A at that point, so the final expectation that it becomes 0 does show the refusal actually wrote it. I'll move the payload check after the Response() check so the comment reads in order.

The CommandLine test calls ParseArguments directly with --listen, --root, repeated --fail-op, --oversize and --log, plus four malformed argument lists. I'm removing it as part of the trim. I should confirm that the argument handling it covered, especially the bad-input rejections, is still exercised somewhere. Once it's gone nothing in this file uses std::set, so the <set> include goes too. The neighbouring upgrade test is being trimmed in the same spirit, with its event list collapsed into one vector comparison.

The merged test still has to pin down a few things. A decoded traversal name is refused with exactly "error invalid build\n". A refused GetBuild leaves the caller's payload alone. An unknown fingerprint resets serial to zero. And all of this must hold on the same connection that just served real data.